Searching and extracting log rows can only match text exactly, so "error" never finds "ERROR" or "Error". I want an ignore-case option for search and extract, in the viewer and on the command line (--ignore-case), using Unicode simple case folding, so people find messages however they were capitalised.

Each search text becomes a Pattern. It holds the raw-line bytes when they can be known, a length, and an ascii flag. MatchBytes uses FindBytes on lines that are all ASCII or UTF-8, and MatchConverted handles the others. That fast path is exact only. With folding, the pattern has to carry its folded form, with ascii meaning every unit of the folded text is below 0x80. I also need to record whether only ASCII letters differ in case, and whether the byte search still answers correctly for any UTF-8 line. The Kelvin sign and the long s fold to ASCII letters from outside ASCII, so an ASCII-only byte search would miss them. In those cases the code has to fall back to conversion.

I'm adding FindBytesFolded, which takes a lower-case needle, rather than lowering every line, because that keeps the raw scan cheap. The tests should pin down the tricky cases. Final sigma, full-width letters, Cherokee and Deseret through surrogate pairs should match. ß against "ss" and İ against i should not, since there are no full foldings. They should also check that each text keeps its own rule in MatchesAtStart and ComparedText.